The message box test YesNoBoxRefusesEscapeAndCloseAndTakesATickedYes is flaky. After clicking the message text, it waits for keyboard focus to reach the Yes button, and on slow or loaded machines that can take longer than the test allows. Raise the tolerance so the test stops failing spuriously.

Right now the test clicks on the message control with ClickOn. It then calls WaitFor, polling until wxWindow::FindFocus() returns the Yes button, and gives up after 3000. On a slow or busy machine, for example one under a virtual display or heavy parallel load, moving focus to the default item can take longer than that. The expectation then fails even though the box behaves correctly, and the later Escape check runs before focus has reached yes.

Since WaitFor returns as soon as the condition holds, raising the limit costs nothing when the machine is fast. It only lengthens the wait before a real failure. So I'm raising the limit to 30000 rather than adding extra Pump calls or fixed sleeps, which would slow every run and still be a guess. The test's assertions stay as they are: focus lands on yes, then Escape leaves box->IsModal() true.